The rule that binds ImageMagick's caches to the memory budget is written out twice: once in the in-process imaging module used as the benchmark yardstick, and once in the helper. The two copies can drift apart, and then the isolation-cost bench compares unequal work. The rule should live in one shared place so that both sides are always held to the same limits.

Today the in-process module has its own ApplyBudget in an anonymous namespace. It sets MemoryResource and MapResource to MemoryBudget::MagickMemory(), AreaResource to a eighth of that, and DiskResource to MemoryBudget::Bytes(). OnInitMagick and QuillSetMemoryBudget both call it. The helper's ApplyBudget repeats the same four limit calls inline, along with its rlimit setup. The comment in this file says the whole point is that both sides do the same work, yet nothing enforces that. MagickSession already owns ImageMagick's lifecycle (Start, EnsureStarted, FinishBatch) and both sides already link it, so a static MagickSession::BindCachesToBudget is the natural home. That is better than a header-only helper or leaving it in MemoryBudget, which should stay free of ImageMagick.

This file then no longer needs the MagickCore include. MagickSession's source gains an include of MemoryBudget.h. The helper keeps its own Set call, its reread of Bytes() for the rlimit, and the rlimit itself, and replaces only the four limit calls. The order stays the same: the limits are applied after the budget is set, and in OnInitMagick after Start. The AreaResource comment about pixels at 8 bytes each moves along with the rule. A test should check that after QuillSetMemoryBudget the four ImageMagick resource limits equal the values derived from the budget, and that they match what the helper applies for the same budget.